When a lab is too large to be saved, the only message is a general "too many components, wires or strokes". Nothing says which part is too large. Users need to know which group, and which record in it, went beyond the limits. That way they can find the part and trim it before saving.

Today the only way to learn that a workbench is too large is to write its whole lab text and have parse_lab_text refuse it with LabTextError::TooLarge. That tells the saving code that something is too large, but not what. The header declares write_lab_text and the limits on list length, field bytes and fields per record. I want a query on WorkbenchRecords that returns the group, named as it is in the text ("元件", "导线", and so on), and the 1-based record index, with 0 meaning the group has too many records. This could come from extending the reader's error, but the reader only sees text. Walking the same fields the writer walks, counting rather than writing, keeps the check aligned with write_lab_text without producing a possibly huge string.

There are edge cases. A text field is measured by its escaped size, so a short string made of control characters can still overflow. Pen drawings count fields across all of their strokes. Points add two fields each. The test needs to pin each limit at its exact value and at one beyond it, and check that the excess this query reports matches exactly when the reader refuses the written text as too large.